When the formatter writes a file header and the source begins with blank lines before its first comment or code, the header ends up separated from that text by those blank lines. On the next run, those lines get treated as part of the header, so formatting is not idempotent. The header should sit directly before the first text, and a second run should leave the output unchanged.

In TCommentHeaderPass::Run, when blocks apply, SkipOldHeader gives the starting line. If Options.Header is set, the generated header lines are written, and ShiftCharts then maps the output onto the source from that line. Any blank lines left at the top of the source after the old header are copied after the new header. That leaves a gap, and on the next run the blank lines probably get taken as belonging to the header, so the output drifts. I'll advance line past every line whose WithoutTrailingBlanks form is empty, stopping at Lines.size(). I'll do it only in the header branch, so a file without a header keeps its leading blank lines. Doing this at the call site keeps SkipOldHeader's meaning intact. ShiftCharts then receives the advanced line, so the chart offsets follow the dropped lines.

A test should feed a source that starts with two blank lines before "// about p". It should check that the header end marker (kEnd) is followed by a single newline and then the comment. It should also check that formatting the output again reproduces it exactly.